The server registration code checks whether its settings file is a regular file by calling POSIX stat and S_ISREG directly. That ties the file to Unix headers and will not build cleanly on other platforms. Keep the same behaviour without the direct platform dependency.

Right now settingsFileUsable calls ::stat on settingsFileName() and returns true if the stat fails, meaning the file is missing, or if S_ISREG says it is a regular file. Otherwise it fills in the problem message saying the file is not a regular file and the defaults are used. The trouble is sys/stat.h and the S_ISREG macro. They are POSIX, so this translation unit carries a platform assumption that belongs in one shared place.

Since a diagnostics platform header exists, I'll route this through a helper there, RegularFileOrNone, that answers exactly "missing or regular". I'm not rewriting the check with the QFileInfo this file already includes, because an ad-hoc rewrite could quietly change the stat-failure semantics. The helper must treat any stat failure as "none" so the true result is preserved. A directory or FIFO at the path must still return false. Tests should pin three cases: a missing file gives true, a plain file gives true, and a directory gives false along with the unchanged problem text.